When a batch of game changes is applied, a change whose field cannot be found can get as far as the saving step. That is a weapon number out of range, an unknown key, a palette index past 255, text for a line that does not exist, or a byte range that does not parse. Those changes often come from the mod list, which is a plain text file anyone can edit. A bad entry should be refused up front with a message naming the area, entry and key. Nothing should be saved, so one bad line never leaves the game partly written.

Today run walks GameAreas in order and saves each area in turn. A save that refuses stops the run, but what was saved before it is not reverted, as the comment on say notes. So a change that names no field is only caught when its area's save reaches it, which may come after other areas are already on disk. The mod list is one source of changes that nobody vets: a hand-edited line like weapon 999, weapon 3 NOKEY, palette 9999, text 99999 or an unknown byte range all get through parsing as Change values.

I want a check that runs over all changes before the GameAreas loop. It should return a single Outcome::refused built from areaWord, entry and key, plus "names no field". Checking per area inside each save would still leave earlier areas written, so the check has to come first and has to be pure. namesAField switches on change.area. Weapon needs isWeaponNumber, and either the name key (WeaponNameKey without its colon) or a fieldByKey hit in WeaponFields. Object and SObject need isEntryOf on their arrays and a field by key. Ai and Hack only look up the key. Text needs gameTextOfLine to be non-null. Palette and Material need an entry in 0 to 255, and Material also accepts only KIND, BACKGROUND or SHADOW. Sound takes FILE or an entry below SoundCount. Unknown needs the key to be "first-last": both parts must parse whole with from_chars, and first must not exceed last. Blood, Level and Graphics pass as before, and the from_chars calls for Unknown mean I need charconv.

Tests should feed mod lists with each kind of bad line and check that the run is refused and the files are unchanged. The fuzz seeds for those lists and a mods game to run them against belong with this. I still need to confirm that entryNumber behaves sensibly for keys that do not parse.